The file and path layer only works on POSIX systems. Other modules call open, read, fstat and similar functions directly. The stream class seeks through a long, so on some systems it cannot reach positions past 2 GiB. Paths are handed to the standard library as 8-bit text, which on Windows is not read as UTF-8. We want the program to build and run on Windows as well, with the same behaviour: UTF-8 paths, large files, atomic replacement, durable renames and folder swaps. All system-specific file handling should sit behind one platform interface.

Today the platform header fixes kPathSeparator to '/'. The AtomicFile temporary-file prefix lives only in the POSIX source, and IsOwnTempFileName is defined there. AtomicFile stores an int descriptor. Outside this header, the publishing code opens files with ::open, checks them with fstat and S_ISREG, and loops over ::read. TFileStream uses std::fopen and std::fseek with a cast to long, then std::ftell. None of that carries over to Windows. There a long is 32 bits, so seeks past 2 GiB break. Narrow paths given to std::filesystem or fopen also go through the local code page rather than UTF-8.

My plan is to make the header the single boundary. FsPath and PathText convert between our UTF-8 strings and std::filesystem::path. OpenFile, SeekFile and TellFile give a UTF-8 fopen with 64-bit positions. CreateNewFile covers the O_EXCL create, and FlushToDisk covers fsync. SyncFolder and ExchangeFolders handle folder durability and name swaps. ExchangeFolders returns ENOTSUP when the system cannot swap names, so callers keep a fallback path instead of the header guessing. I keep callers on std::FILE instead of inventing a descriptor abstraction. That is the smallest portable common ground, and unbuffered setvbuf keeps the large-block I/O behaviour. AtomicFile's member becomes an intptr_t handle_, which can hold either a descriptor or a system handle. The POSIX side narrows it back to an int. The separator probably moves into SystemNames.h, which the header now includes.

IsOwnTempFileName becomes inline in the header, together with the prefix and the six-character unique length, so that every implementation agrees on it. The POSIX file asserts that its mkostemp pattern matches that length.

There are edge cases. InputFile now checks the file type with fs::status on the path, not on the open file, so it must close the FILE before throwing. Read must treat a short fread without ferror as end of file. Every remaining direct POSIX call elsewhere still needs a look, and a Windows implementation of each declaration still has to be written.

Tests should pin down several things:
- IsOwnTempFileName accepts exactly the prefix plus six characters and rejects names one character shorter or longer, or with a different prefix.
- A non-ASCII path survives the FsPath and PathText round trip.
- SeekFile and TellFile work beyond 2 GiB.
- CreateNewFile fails on an existing file.
- Callers fall back correctly when ExchangeFolders returns ENOTSUP.